The workspace's one-time tips label puts a bare carriage return between "提示：" and the sentence after it. A label shows that as no line break, so the tips do not split onto two lines as intended. The label should break the line there, and the test should check both the tip's wording and what the label actually shows.

Right now Form_Load builds the tips text inline as "提示：" + QChar(13) + the sentence, and hands it straight to labOpeMsg->setText. A CR alone is probably not treated as a line break by the label, so the heading and sentence do not come out as two lines. The test compares the label's text against the literal with \r, so it only pins the CR and says nothing about the rendered break.

I'll move the text into the workspace message helpers as tipsText(), next to the other messages, keeping the CR in the stored form. At the call site I'll replace CR with LF before setting the label. I won't drop the CR from the source text itself, because that keeps the message's wording unchanged in one place. The test then checks two things. First, tipsText() still matches the CR literal. Second, labOpeMsg holds that text with \r turned into \n, which ties the label's line break to the one marked in the source text.